When publishing a website image fails partway, because a kit folder cannot be made or a kit file cannot be copied, the window closes and a message gives only the raw error description. That message does not say whether the kit file could not be read or the copy in the image could not be written, for example on a full disk. It also does not tell the user that an earlier image they already had is still intact. The message should name the right file, give a clear cause, and reassure the user when a prior image was left as it was.

In frm_player::Clicca the lambdas makeFolder and copyKit catch FileError, close the window and call MsgBox with e.description(). copyKit always names files::fileNameOf(source), the kit file. When the failure is on the write side, such as a full disk in the image folder, the user is pointed at a file that is fine. The real problem is the target, and for the installer the target carries the website's name, not the kit file's name. The description text is also the raw code, not the friendlier cause that the media copy path now builds with files::failureCause.

I compare e.path() to target, case-insensitively since these are Windows paths. If they match, the copy side failed and I name the full target. Otherwise I keep the kit file's name. Both messages switch to files::failureCause(e), which matches the other callers. I include staged_files.h for that helper, although its exact home still needs a look.

Before any kit step runs, I check whether the site folder exists and holds files, using files::list with AllFiles. I wrap that check in a try and treat a FileError as "no earlier image". If there was one, I add a note to both messages saying the earlier image in root was left as it was. Each kit file is replaced whole, so a failed step does not corrupt what was there. The lambdas capture kept by reference, and kept outlives them. A test should cover a read failure on a kit file (the message names the kit file), a write failure on the target (the message names the target path), and the note appearing only when the site folder already held files.